The flush-then-close step before a file is finished is written out by hand in several places (backup manifest, destination catalogue, pending file commit), and the copies differ. Failure handling should be the same in all of them, so that a file always ends up closed and the first error is what gets reported.

The manifest has a local FlushAndClose helper. It calls fdatasync, and on failure it saves errno, drops the descriptor by assigning an empty UniqueFd, restores errno and fails with "cannot flush a manifest". Otherwise it closes through UniqueFd::close. DestinationCatalogue::Close repeats the same steps inline. PendingFile::Commit calls fdatasync without releasing the descriptor when it fails. I don't want a fourth copy, and a shared free helper would still need to know how UniqueFd handles release. So I put flushAndClose on UniqueFd itself, next to close(). It skips the sync when there is no descriptor. On a sync failure it releases the descriptor, closes it raw, keeps errno intact and throws "flush failed". Otherwise it calls close(), which still throws on delayed write errors.

Once that exists, the manifest loses its helper and its unistd.h include. The catalogue loses the inline block and its include, and Commit makes one call before renameat. The specific messages ("cannot flush the catalogue", the filename in Commit) become the generic one, and I accept that. Tests should pin down three things: a failing fdatasync still leaves the descriptor closed, errno survives into the failure, and an empty UniqueFd is a no-op.